Each fuzz target today is a separately declared function that takes raw bytes. Its description lives in a shared header, and the libFuzzer programs and the replay test have to be wired to each target by hand. Adding or renaming a target means touching several places. I want every target to define and register itself by name in one spot, in the file that implements it, so the fuzzer and the replay over the seed corpus keep running the same code.

Right now fuzzPublicKey is declared in the shared FuzzTargets.h next to a one-line description and takes a pointer and a size. It builds a std::string from them, tries the text through Q7ZJWTData::getPublicKeyRef and Q7ZLenientPublicKeyReader::readPem, and tries the raw bytes through readDer. Since the header is turning into a harness whose FUZZ_TARGET macro defines the function and registers it under a name, this file only needs to switch over. I define it as FUZZ_TARGET(public_key), which receives a std::string_view. I build the text from that view and the DER bytes from its begin and end. The behaviour should not change, including embedded NUL bytes, because both views cover the full length. The description moves to the top of the file. FUZZ_CHECK now comes from FuzzTargets.h, which also pulls in <string>, so I drop the separate includes. The registration key public_key probably has to match the seed directory corpus/public_key, and that needs a check. The replay test should find this target by that name and run its seeds.